Stroke charts draw every stroke in the one character colour. Teachers want a "部首着色" option that draws the strokes of a character's school radical in a colour of their own, so pupils can see which part is the radical. Characters whose radical strokes are not known should still be drawn plainly, never with the wrong strokes coloured.

Today CharacterInfo carries the radical as text, plus the stroke names, readings and words. Nothing says which strokes make up the radical, so a chart cannot colour them. I am adding radicalStrokes, a list of 0-based stroke indices in writing order. It is filled from a separate table, parsed by CharacterInfoTable::parse, which gains a fourth optional argument. Each line of that table is a character, a tab, then 1-based stroke numbers separated by spaces. Because the argument defaults to empty, existing callers and tests that pass three tables keep compiling. Keeping it as its own file, rather than a seventh field in the character table, leaves that table's format alone and lets radical data cover only the characters where it is known.

The main edge case is a line that does not fit. A number of 0 or below, or one past the character's stroke count, would colour the wrong stroke. So that line gives an empty list, and the character is drawn plainly. Unknown characters and lines without a tab are skipped. Tests should check the shift from 1-based to 0-based numbers, the rejection of out-of-range lines, and the empty default. The drawing code also has to give up the whole-glyph PDF shortcut when the radical is coloured.